At print time, text items and barcodes can only show their design caption, and tables can only be drawn as they look in the designer. Printed pages, previews and PDFs need data-bound texts, sums and dates to show each page's values. Barcodes need to encode that data too. Tables need to lay out each page's header, data, subtotal, total and filler rows, with an optional amount-in-words line over the total. Without this, labels and reports print the template and not the data.

Today the item renderer's entry points for text and barcodes are bound to the item's own state. DrawTextItem passes item.Caption() to DrawRotatedText. DrawBarCodeItem feeds item.Caption() and item.Angle() into TFlatBarcode. DrawGridItem draws the table as designed. The new page-rendering code resolves per-cell text through ResolveItemText and computes per-page table rows, so it needs a way to hand the renderer a resolved string, rotation or set of bands. Copying the drawing code into the page renderer would make preview, PDF and printer drift from the designer. I'd rather add overloads that take the text, and make the old signatures forward to them with the caption and the item's angle. That keeps design-mode output unchanged.

For barcodes, an empty resolved text, such as a data row past the end, should leave just the background and frame, not an empty or invalid code. So the overload returns right after DrawCommon. Some items, such as condition texts, resolve to nothing but still need their box, so I'm exposing a DrawItemFrame that only calls DrawCommon. For tables I'm declaring a TGridBand holding a kind (Header, Data, Subtotal, Total, Filler) and the column texts, and a DrawGridBands that takes a list of them. Header rows use the header height. The other rows share the rest of the box height over RowCount. Drawing stops after the last band, so a short final page doesn't draw empty grid. A non-empty upper-total string goes over the total row in a white box from the first column. The header needs QString and vector.

Tests should check that one-row-per-cell texts fill label cells in order and go blank past the data. They should check that a table's band sequence per cell has header, data, filler, subtotal and total in the right places, and that the page counts for tables are correct.